The vector kernel keeps two near-copies of its per-block masking helper: one for lists, which trims the blank and digit masks to the list's bytes and sets a closing blank where the list ends, and one for runs of lines, which trims all four masks and sets nothing. Any fix to the bounds logic has to be made twice and can drift. I want one masking routine serving both paths, with the list path also trimming its LF and CR masks, and no change in what either path decodes. The guarded-page tests should still pass.

Today `MaskBlock` computes the block's offset `64 * k`, builds `valid` from `ValidBits(n - at)` when the block starts inside the bytes, ands it into `blanks` and `digits`, and ORs in a single blank bit at `n - at` when `n` falls within the block. That last bit closes the list's final token. `MaskLineBlock`, further down, repeats the same offset and `valid` arithmetic, but ands `valid` into `blanks`, `digits`, `lfs` and `crs`, and adds no closing bit. `LineBlocks` calls it for block 0 and for each lookahead block `k + 1`.

The two differ in exactly two ways: whether the LF and CR masks are trimmed, and whether a closing blank is placed. The closing blank is not wanted for runs of lines, because a run ends on an LF that already closes its last token. A blank there would also sit inside the closers and `breaks` masks and could make a start appear past the end, though `starts` is masked by `valid`. So I fold the second helper into the first with a boolean that defaults to placing the blank. Every existing list caller keeps its closing blank without edits, and `LineBlocks` passes false. I prefer a flag to a template parameter or a second thin wrapper, because the condition is a cheap branch and the helper is inline, so the compiler will fold the constant.

Trimming `lfs` and `crs` for list blocks as well is the one behavioral widening. The list path probably never reads those masks, or reads them only where bytes past `n` are already excluded. Still, bytes beyond the list that happen to be LF or CR would otherwise leave stray bits. Clearing them costs two ANDs and makes the block's masks uniformly mean "within [0, n)". I should check the list-side consumers to confirm nothing relied on seeing a terminator byte past `n` through `lfs`. I expect nothing does, since `n` is the list's own length.

The edge cases are the same as before. A block starting at or past `n` gets `valid` equal to zero and all masks cleared. When `n` is an exact multiple of 64, the closing bit lands in the block at `at == n`, which is why the test is `at <= n` rather than `at < n`. For lines, with the flag off, that block is simply empty. I move the comment to describe both uses, noting that a run of lines needs no closer.

While in `LineBlocks` I notice `ValidBits(n - 64 * k)` is computed twice: once inline in `starts` and again as `valid` just before the fault check. I compute it once, ahead of `starts`, and use it in both places. That is a pure reordering with the same value.

The tests that matter are the existing ones comparing the vector kernel against the scalar kernel on lists and runs of lines of every length crossing the 64-byte chunks. They should also pin down the guarded-page test, where input and output end exactly at an unreadable page: neither path may read or write one byte too far. Those tests now take their pages from a shared guarded-pages helper sized per buffer, with the input pages sized for 4096 bytes and the output pages for the decode room of 4096. Lengths that are exact multiples of 64 deserve attention for both the list closer and the line path.